The shared dash routines (forward dash 200, back hop 201, air dashes 202 and 203) cannot serve every class yet. They hard-code the back hop's frames, vertical speed and gravity, the forward dash's 0.5 brake, the puff offsets and height of the forward kick, and the rule that releasing forward stops a repeating run. They also always spawn puffs and the dash sound. Other classes' dashes differ in exactly these points. I want each class to describe its dashes as data, so they can share one implementation. The class that uses the routines today must behave exactly as it does now.

Today `UpdateForwardDash` slows the dash by a fixed 0.5 while it is faster than `brakeAbove`. Once the first counter is past zero, it sends the fighter to 207 whenever forward is not held. At its kick event it spawns puffs at a fixed 80/80. `UpdateBackHop` is worse: it always kicks as frame 2 begins, with `kickSpeed`, a vertical 5.0 and gravity 0.6. It treats frames 2 to 4 as airborne, lands on 5, and loops from the event of frame 5 back to 3. `AirDashStyle` is a flat list of forward/back pairs whose naming bakes in 202's and 203's own kick timing. `SpawnDashPuffs` always puts the dust at the feet and always plays the sound. None of this fits a class whose dash kicks at an event, has no puffs, or lets each run play out.

Adding more booleans and special cases to the routines would keep the per-class quirks in shared code. I would rather turn each hard-coded choice into a field with a default. The defaults must reproduce today's forward dash: brake step 0.5, release stops, burst at 80, dust at 0, height 80. The puffs become a small struct that carries whether they are shown at all, both offsets and the height. `SpawnDashPuffs` then takes that struct plus a backward flag and returns early when the puffs are hidden. Folding the puffs into `KickOff` means every kick spawns them consistently. The air dash splits into one struct per direction, so forward and back each get a kick frame and timing, speeds, gravity, puffs, the frame the air step starts from, an end loop, and optional replays. The replays keep the counter-clearing behaviour that used to belong only to 203.

For the back hop I make the kick frame configurable. It can be tested as the frame begins, which is the old behaviour, or at the frame's event after the step. The air window, landing frame and loop become fields. `loopAt` defaults to -1 and the air window to an empty range, so a style that leaves them unset has no air phase and no loop. That relies on `AtEvent(-1)` and `AtFrameStart(-1)` never firing, which I should confirm. A style may also want the first update to stop all motion rather than only zero `speedX`, so that becomes a flag too.

The existing caller has to spell out what used to be implicit. For the back hop that means kick at frame 2 before the step, speeds and gravity as before, air frames 2 to 4, land on 5, and loop from 5 to 3. I need to check the sign of the old `kickSpeed` against the new convention that backward is negative. The air dash's old forward kick frame, backward kick entering frame 1, loop targets and back replays (frame 3 back to 1) need the same translation. Everything moves into a `movement` namespace, so callers must qualify it. The dash sound now comes from the shared `SYSTEM_SOUND_DASH` rather than a local constant.

Edge cases: with hidden puffs a kick must still set speeds but play no sound. Backward puffs must still be turned round with the fighter. A replay must not kick a second time. With `releaseStops` false, only the end of a run, not a mid-run release, decides whether it continues.

Tests should pin down that default-configured styles reproduce the old frame-by-frame speeds, effects and sound for all four actions, including the back hop landing on its land frame and looping. They should also cover each new knob separately: the brake step, hidden puffs, the dust offset, event-timed kicks, stop-all-motion at start, and a release that does not stop the dash.